The storage layer keeps repeating the same small SQLite rituals across modules. The diagnostic-events code, the retention pruner, the shipping-failure outbox and the order-review queue each hand-roll their own versions of several patterns: run a write and discard its count, reset and bind a reused statement and execute it again, loop a LIMITed DELETE until a batch comes back short, and read a run of text columns. Each copy handles errors slightly differently and can drift. I want each of these written once and used everywhere. Observable behaviour must stay the same. Dead code such as the unused level-text helper should be dropped.

Right now the diagnostic events file carries its own delete_old_batch. It wraps the age-based DELETE (kAgeBatch) in run_immediate inside with_store. prune_diagnostic_events then loops on it, adding each batch's count and stopping when a batch deletes fewer than `batch` rows. The retention file has an almost identical delete_in_batches in an anonymous namespace. That version runs one statement per batch in its own automatic transaction, so the lock is free between batches. The size-based pruning loop resets, binds and executes the erase statement in three separate calls. record_diagnostic_event calls execute_statement and then throws the count away by hand. The same shapes turn up in the order-review and shipping-failure code.

I'll move these into shared detail helpers next to read_one_row. Presumably that is the row_plumbing header the retention file now includes. The helpers are delete_in_batches, rerun (reset, bind_all and execute on a prepared statement), execute_only (run a statement and return StorageResult<void>), read_optional_row and read_text_columns. I'm lifting the retention version of delete_in_batches rather than the diagnostic one, because it is the more general form: it takes the SQL as a parameter. Making diagnostics use it means the age pass no longer runs under an explicit run_immediate. Each DELETE becomes its own implicit transaction instead. For a single statement that should be equivalent. It also matches what retention already does and frees the lock between batches the same way. I need to check that nothing relied on the BEGIN IMMEDIATE lock-acquisition behaviour for the age pass.

The stopping condition has to stay exactly as it is: stop when the deleted count is below batch. Batch is already clamped to at least 1 by `options.batch_rows == 0 ? 1 : ...`, so the loop cannot spin on a zero limit. In the size loop, rerun must still reset before binding. Otherwise the second victim would fail on a statement that has already been stepped. Errors should now be moved out consistently rather than copied, which the old erase path did not do. diagnostic_level_text has no callers, so I'll remove it from both the header and the source file. I need to confirm that with a search first. is_lower_hex64 in the shipping validator moves to the storage namespace for sharing.

Other call sites need the same treatment. The retention pass loop switches to detail::delete_in_batches. The order-review enqueue uses rerun. The checkpoint and mapping-cache writes use execute_only. The shipping-failure lookup and due-row reader use read_optional_row and read_text_columns. Each lambda that used to declare an explicit StorageResult<void> return type can drop it, because execute_only already returns that type.

Tests should pin down a few things. Age pruning with more rows than one batch should delete all expired rows and report the exact total. Size pruning should still delete victims in cursor order until the estimate drops under max_bytes, and should keep working across several victims that reuse one statement. Recording a diagnostic event should still persist only error-severity events. The retention report counts should be unchanged. A forced SQL error mid-batch should surface as a failure, not a partial count.